When the pointer jumps and a button goes down in the same frame, the press goes to whatever widget was hovered in the previous frame, not to the widget under the pointer. A player who taps from the Grass button onto the park, or from the park onto Menu, gets the press on the widget they just left. A press should act where it happens: hover should first catch up to the pointer, and then the press should go to that widget. A press over nothing, or over a disabled widget, should go to nobody. Screens that read the mouse before the frame step also need a way to bring hover up to date early.

Today the input server sends a press to the previous hover widget. The existing test states this directly. After hovering A and then moving to B and pressing in the same frame, the events are "A:MouseDown" and "A:MouseMove", with x equal to 250 relative to A, and the hover stays on A. The hover only moves on after release, when "A:MouseLeave" and "B:MouseEnter" come after "A:MouseUp". So the press goes to the widget that was under the pointer one frame late. For a mouse this hardly matters, but on a touch screen or with a fast hand the pointer often arrives and presses in one step, and then the press lands on the wrong control.

The cause is probably the order of the frame step. It handles button transitions against the hover it already holds, and only later recomputes hover from the pointer position. I want hover resolved first and the press delivered after. The events should then read "A:MouseLeave", "B:MouseEnter", "B:MouseDown", "B:MouseMove", with coordinates relative to B (50). After that the press capture behaves as before. B keeps the pointer while the button is held, even when the pointer is over A. A release outside B gives "B:MouseUp" and no Click, and then hover moves on to A. I am keeping the capture rule and moving only the point at which the press picks its target. I do not want to retarget the press afterwards, because then a MouseDown would reach a widget the pointer never entered.

The edge cases follow from "the widget under the pointer where it happens". The pointer can move from nowhere onto B and press and release at once. That must produce the enter chain from the root, then the press, and end in "B:Click". The pointer can move from B off everything and press. Then only the leave events fire, outermost first, and nobody gets MouseDown. The pointer can move onto a disabled B and press. Then nobody is pressed, and in particular A is not, even though A was the hover a moment earlier. Only the leaves of the root and A should appear. That last case is the one a naive "fall back to the old hover" would get wrong, so the test needs to pin it.

Some screens read the mouse themselves before the frame step. They need hover to already match the pointer, or they would act on a stale widget. I plan to expose a call on the server, RefreshHover, that brings hover up to the pointer immediately. After it runs, the frame step should find nothing left to change and emit no duplicate enter or leave. When a button is held, RefreshHover must leave hover on the pressed widget, the same as the frame step does. Screens that poll input will probably need to call RefreshHover, and those call sites still need a look.

The one-button-at-a-time part of the existing test should keep passing unchanged, since it does not involve jumps. I rename the test to say what it now asserts. I also reset state between its sections: I re-enable B and park the pointer at 2000,2000, so the button sequence starts from the same place as before.

The tests should pin down several things: the event order and relative coordinates for a jump plus press, capture while held, release elsewhere without a click, the no-target and disabled-target cases, and the separate refresh-before-frame behaviour including its idempotence with the frame step. In the play screens, a scenario test should check that a tap from Grass onto the park places grass there, and that a tap from the park onto Menu opens the menu without the park taking a click.